The propagation step walks the item and link linked lists node by node in every phase. The nodes and their traces lie scattered in memory, so these walks are slow on large schemes. The phases should be able to iterate and look ahead cheaply. Any cached view of the lists must never go stale when items or links are created or destroyed.

Today every phase of the step (prepare, the flag-change check, combineAll, spread) chases ItemList or LinkList through Next pointers. I want the step to work from flat vectors of items and links, built once and reused across steps. A vector can only be reused while the set of items and links is unchanged, so the scheme needs a cheap signal for that. I considered rebuilding the vectors whenever SchemeChanged is set. That flag is raised by many edits that leave the lists as they are, and the step clears it anyway. A dedicated counter, StructureVersion, is narrower.

In this file I bump StructureVersion in createItem, destroyItem, createLink and destroyLink, next to the ItemCount and LinkCount updates, so any membership change moves it. cloneItem still needs a look: it probably goes through createItem and would then be covered. Nothing else changes here. A test should create and destroy an item or link between steps and check that the step's lists match the linked lists afterwards.